When a multi-line text field is submitted with "CR CR LF" line endings, which some clients or pasted text produce, only the last CR before each LF is dropped today. That leaves a stray CR at the end of the line, so a one-pattern-per-line value never matches. Every CR that ends a line should be stripped, and the form reader tests should cover this case.

Right now crlf_to_lf drops a CR only when the very next character is LF. With "x\r\r\ny", the second CR goes but the first one stays, which gives "x\r\ny" and not "x\ny". The line still ends in CR, and that is exactly what the comment says must not happen. I'll have it build the output as it goes: on each LF, it pops every trailing CR from the output, then appends the LF. A lone CR that no LF follows, as in "x\ry", still passes through. The existing "lone CR kept" case pins that down. Plain CR LF still becomes LF. I'll update the comment to say that a run of CRs goes too.

In the form reader's FieldByType table, I'll add a multiline case where "F3=x%0D%0D%0Ay" is accepted as "x\ny". That sits next to the CR LF and lone-CR cases. While I'm in there, I'll brace the multi-line if around the value check. Its condition spans two lines, and the braces keep the single EXPECT_EQ clearly under it.